Two problems show up when rendering large or repeated pictures. First, on a big image the warp rejects text guides that lie entirely on the picture, showing "Zuviele Punkte", because the limit on guide points is fixed and does not grow with the image. The limit should grow with the image size, while a runaway zigzag guide is still refused. Second, a render depends on what earlier renders in the process left behind, so the same document can look different. A render should be reproducible on demand, and repeated full renders should not rebuild their working memory from scratch each time.

Right now CalcVortel builds a dense list for each of the four guides, one point per tenth of a pixel, and refuses when the count exceeds MaxBoundsPoints, a fixed 0xFFFF. A guide that runs along the edges of a few-thousand-pixel picture easily needs more points than that, so legitimate layouts on large images are refused with the "Die Text-Begrenzungslinien bestehen aus zuvielen Punkten" box. The limit exists to stop absurd guides, not big pictures, so it should be tied to the image.

I'll replace the constant with a small inline function, boundsPointsCapacity(width, height), and keep 0xFFFF as the floor under a new name. A guide ten times as long as width plus height together needs 10 × (w + h) × 10 points, so the scaled limit is 100 × (w + h), computed in int64_t. I clamp negative dimensions to zero so an empty or odd ImageRect can't produce a negative limit, and I take the larger of the floor and the scaled value. Small images therefore behave exactly as before, since the floor wins while w + h stays under about 655. I considered a flat, larger constant, but any fixed number either refuses some large image or lets a much worse runaway through on a small one. CalcVortel computes the capacity once, before the guide loop. That needs <algorithm> for std::max in the header.

The second problem is state that outlives a render. The star and curl FringeToggle objects and lastBevelEnabled are program-wide statics that are never reset, so a picture's fringe phase and whether the bevel cache gets rebuilt depend on earlier renders. I'll make that state thread_local, so parallel renders on separate threads don't share phases, and document it as per thread. I'll also declare resetRenderMemory(), which puts the toggles and the bevel memory back to the values a fresh process has, so a caller can get the picture a standalone process would produce. Its definition still needs writing next to starToggle and curlToggle.

For memory, ShowText currently creates a local TPixelBuffer and a separate Canvas for the text image on every rebuild. I'll keep the buffer as a member, workBuffer_, so its storage is sized once. When the target canvas is unclipped and ImageRect covers it exactly, I'll paint the text image straight onto dc instead of a fresh canvas, then convert it into the buffer. That only works if the background fill comes afterwards, so the PaintFill of BackFill moves below the rebuild step, and the rebuild runs only when the fast path is off. The intermediate painting must not reach the view, so I'll suspend the canvas change listener for that span and restore it on scope exit, with saveDC and restoreDC around paintTextImage. Any other case still uses its own canvas.

Alongside this, the three byte-map caches (TextMask, NormalMap, ShadowMask) switch to the ByteMap type, and so do CastShadow, buildNormals, the shadow ShapeMap, the propagation helper and the tests that pass maps in. The tests' leftX helper becomes a template over the map type, and the blur test copies the cast shape into a std::vector before comparing.

Tests should cover several things. boundsPointsCapacity should return 0xFFFF for small or negative sizes and 100 × (w + h) above that. On a large image, a guide whose count lies between the old limit and the new one should be accepted, while one above the new limit is still refused. After resetRenderMemory, a render should match the first render of a fresh thread even if other renders ran before it. A full render painted in place on an unclipped, full-size canvas should give the same pixels as one painted through a separate canvas, and it should not notify the change listener for the intermediate text image.